The main window has no preview of the selected image. Adding files and folders named on the command line does not go through the same path that drag-and-drop uses. The image list's command handling is folded into the main form. The preview should show the selected entry, with reduced copies cached around the selection so moving through the list stays fast. Command-line paths should be added the same way dropped items are. During long list work, the window's controls should be disabled.

Today the main form owns the image list model and keeps the list's commands up to date through a private UpdateListCommands. The constructor calls it, and BuildCentre connects it to the model's rowsInserted, rowsRemoved and modelReset signals and to the selection model's selectionChanged. Nothing caches preview images. The form also carries the Add dialog plumbing (QFileDialog, the URL dialog) itself. That makes it the wrong owner once a preview needs to hear precisely what changed in the list.

I want to move the list commands into their own TImageListCommands object, built from a context holding the window, engine, list, settings, preview cache, host, skin, image filter and the shared folder and recursion state. The form keeps only a pointer and exposes it through ListCommands(), so the preview can follow its signals. Next to the image list model I create a TZoPreviewmanager. It is initialised to the preview size, 10 entries before the selection and 20 after it, with bilinear resampling, and is exposed through PreviewManager(). UpdateListCommands goes away; the panel's UpdateListState covers the initial state, and probably the removed model connections are no longer needed. When the commands report the list emptied, the cached origin bitmap is cleared. The command object needs SetControlsEnabled as a callback so it can disable the window around long work, and AddItems gives the command line the drop path.

Tests should pin the following. The preview cache follows the selection window. Command-line folders are added as drops would be. An emptied list clears the origin image. Controls come back enabled after work finishes.